The end-to-end viewer test covers startup, clicks, replug and clean exit, but none of the keyboard shortcuts or the context menu. A regression in them would go unnoticed. The affected shortcuts are the contrast presets on 1–4, zoom on +/−/wheel, the S snapshot, F11/Esc full screen and Ctrl+Q. Add end-to-end coverage that checks each one by its real effect: what the camera is sent, the picture file written, the window's full-screen state and the exit code. Also check that full screen is remembered on the next start. Each run should keep its settings and pictures out of the real home directory.

Today the test class has one scenario function. It builds the viewer's environment inline, with `TARN_VCAM_NODE` fixed at 20, starts the process and finds its window by pid. A per-test `cleanup()` kills the viewer afterwards. I want a data-driven test where a single viewer runs through many rows in order and the last row quits it. That per-test `cleanup()` gets in the way, because Qt Test calls it after every data row. So I'll drop it and move the kill into `cleanupTestCase()`, ahead of stopping the window manager. The first scenario already quits the viewer itself and checks the exit code, so it doesn't need the per-test kill.

The launch code has to be shared, so I'll pull it into a `launch(node, home, journal)` helper that returns bool rather than asserting. The first scenario wraps it in `QVERIFY`, and the new one can too. The helper also sets `HOME` and `XDG_CONFIG_HOME` to a temporary directory. This keeps snapshots out of my own `~/Pictures` and gives the "remembered" row a settings file I control. When a journal path is given, it passes `TARN_VCAM_JOURNAL`. The virtual camera probably needs to honour that variable by writing one line per control write, which I still have to check or add on the camera side. The new test uses node 22, so it doesn't collide with the first scenario's node 20.

Each row is judged by its effect, not by watching the UI. For the contrast keys, I wait for the expected line, such as "contrast 5", to appear among the journal lines written after the keypress. Zoom is sent as a "saturation" write in tenths, so a `lastZoom` helper reads the last such line and defaults to 10 when none exists yet. Each zoom row then waits for the previous value plus or minus one. The journal and the home directory are a function-static `QTemporaryDir`, so they survive across rows and across the relaunch. On the very first launch, when no journal exists yet, I remove the camera's shared-memory state so the camera starts at 1.0X whatever an earlier run left behind.

For the snapshot rows, reached by S and by the menu, I count the PNGs under "Pictures/Tarn Player" before acting and wait for exactly one more. The saved file must be 640×512, the camera's own resolution. Its content has to match what the window shows, but the live picture moves on and the sensor is noisy. So I compare both at 80×64 within the pane that leaves 140 pixels off each side. The tolerance is three times the difference between two screenshots taken back to back, plus 2. This avoids guessing a fixed threshold that would be flaky.

Full screen is read from `_NET_WM_STATE` via xprop. F11 turns it on, Esc turns it off and the menu entry turns it on again, so the window is full screen when Ctrl+Q arrives. I expect exit code 0 and a normal exit. The "remembered" row then finds the viewer not running, relaunches it with the same home and checks full screen is back on. This is why the launch branch keys off `viewer.state()` rather than the row name.

Keys go through `xdotool key --clearmodifiers` after `windowactivate --sync`, so focus and stray modifiers don't swallow them. Menu navigation uses the Menu key and arrow counts, so the rows encode the menu order; reordering the menu will break them, and that is useful. The wheel row has no key, so it is special-cased by data tag and sends button 4 over the window.